When a bitmap's row reader fails partway through, colour counting for the palette does not notice. It passes the failed row straight into the histogram and then reports success. The reader failing should instead stop the count and surface a damaged-bitmap error to the caller, rather than crashing or building a bogus palette.

CountPicture allocates a scratch buffer of width times four bytes. It then calls rows.read for every row from 0 to height and hands the returned pointer straight to CountRow, and it returns ZelOk whenever the buffer allocation succeeds. The reader can return nullptr when a row can't be decoded. In that case CountRow dereferences a null row, and even if it somehow survived, the histogram would be incomplete while the caller believed it was whole. I want the loop to check each returned row. On null it should record ZelDamagedBitmap and stop iterating. I'll keep a single status variable rather than returning early, so the buffer is still freed on every path, which keeps the one malloc/free pair intact.

Edge cases: a failure on the first row leaves the histogram untouched, and a failure on a later row leaves it partially filled. Callers probably need checking so they ignore the histogram when the status isn't ZelOk. A zero-height picture still returns ZelOk. A test should use a reader that returns nullptr on some row. It should confirm that ZelDamagedBitmap comes back and that no rows after that one are read.